Renaming needs to do more in one pass: users want to chain several operations into one rename, and serial numbers should be able to restart in each folder. Operations now need a rule built for each batch of files. The metadata tests must keep working with that.

Today an Operation either holds a fixed NameRule or, for names that take fields, a forFiles function. Its ruleFor method returns forFiles' result when there is one and the stored rule otherwise. The tests reach the rule through that method, both in the namesBy helper and in TestMetadata::badInput. I am making every operation build its rule from the batch, since numbering per folder has to see all the files and their folders. So the stored member becomes a BatchRule named ruleFor. The method that reads fields and then makes the rule for a batch needs another name, and I am calling it batchRule. I could have kept the method's name and given the member a new one. But on an operation, ruleFor reads naturally as "the rule for these files", so it belongs to the member.

These tests only need the new call name. Their stop lambda always returns false, so the optional they dereference should still be set. I still have to check that batchRule actually returns a rule in that case. The tests should still pin down the same names from namesBy, and the refusal that badInput expects for each shortfall. The table code calls the method too and has to be renamed along with it.